When the HTTP listener answers a request and then closes the connection, a client can lose part or all of the answer. This happens when the request left bytes unread, such as an unread body or extra input. Closing should let the client receive the whole answer. It should still end at once when the client closes, and never hang on a silent one.

ServeRequest returns nothing, so after it the caller probably just drops the connection. If the request left unread input in the receive buffer, a plain close makes the stack reset the connection, and a reset can discard answer bytes the client has not read yet. I want the close after an answer to half-close our side so the client reads end of file, then wait for the client to close its end before closing ours. The wait is bounded, and a Disconnect from another thread ends it. A fixed delay would be the other choice, but it would always cost time even when the client closes right away. A SO_LINGER setting would not stop the reset from unread input.

ServeRequest will return true when an answer was written, so the caller lingers only then. Otherwise it can close plainly. The patience is a public constant, kAnswerLinger, set to 2000 ms, and it is passed to TNetSocket's DisconnectAfterAnswer. The listener test helper now shuts down its write end after sending, which makes the linger end at once. The usage comment says so too. Socket tests should pin down three things. The peer must read the answer and then end of file while the close still waits. The close must finish once the peer closes. A short timeout and a Disconnect from another thread must each end the wait.